The operator's phone pattern filters contacts in three places, and they disagree. When the pattern can't be compiled, the address-book read and the single-contact add in the session context drop every number. The contact-matching list and the send-to-all screen keep every number. So one bad pattern from the server empties the address book in one place while another screen still lists everyone. The rule should be the same everywhere: a missing, empty or invalid pattern keeps every number, and a valid pattern keeps a number when it matches anywhere in it.

Today the session context has its own `containsMatch`. It compiles the pattern with ICU's `RegexMatcher` and caches the last compiled pattern in a `thread_local` slot, so one pass over the address book compiles the pattern only once. When compilation fails it stores no matcher and returns false. `addContact` calls it only when the pattern is not blank, so a blank pattern keeps the number. An invalid pattern, though, rejects every number. The other two call sites do the opposite. `matchingContacts` returns the list unchanged when `compiledPattern` gives nothing back. The send-to-all screen's anonymous-namespace `PhoneFilter` returns true from `keeps` when it has no matcher. That mismatch is the bug. It is also three copies of the same ICU setup and `find` logic, which is how they drifted apart.

I'll lift the filter out of the send-to-all screen into a shared session header, `core/session/PhoneFilter.h`, and have all three places use it. It already has the behaviour we want: it keeps everything when it has no matcher, and it searches for a match anywhere in the number rather than requiring a full match. I'd rather build on it than on `containsMatch`, because `containsMatch` is the one with the wrong rule for invalid patterns. Its hidden `thread_local` cache is also a less obvious way to compile once than an object whose lifetime the caller controls. In `loadLocalUserWithCallback` I build one filter before the loop over people and pass it by reference into `addContact`, so the pattern still compiles once per read. `addUserName` builds its own for its single number. `addContact` takes a `PhoneFilter&` instead of the optional pattern string, and its blank check on the pattern moves into the filter.

Some edge cases need care. The filter's constructor treated only a missing or empty pattern as blank. The session context used `isStringNotBlank` and the contact list used `isStringBlank`, which probably also treat a pattern of only whitespace as blank. I need to look at how the shared header handles that. A whitespace-only string compiles as a valid pattern and would filter out every number that lacks that whitespace. Also, `keeps` is non-const because it resets the matcher, so the filter can't be passed as const. In `addContact` the digit blank check and the duplicate check still run before the filter, so the order of rejection stays the same. In `matchingContacts` a contact with no phone number is matched as the empty string when a pattern is set, which is the behaviour it already had.

Beyond the three callers, the `<unicode/regex.h>` includes can go from all three files, since ICU is now reached only through the shared header. The build needs to know about the new file. The old anonymous-namespace class in the send-to-all screen has to go so its name doesn't shadow the shared one.

The address-book filter test pins this down. Its case "invalid pattern matches nothing" expects the number dropped. It should become a case where the invalid pattern `([` counts as blank and the number `0101234` comes through unchanged. That number would not match the anchored mobile pattern, so the case shows the number was kept because the pattern was ignored. The existing cases still have to pass: an anchored pattern after digit normalisation, a match in the middle of a number, an empty pattern, and one entry per repeated number.